Opening a partition creates its working directories (pellor, indexes, the vector index directory, journal, repositories, snapshots) in a way that follows a symbolic link standing at any of them. A link there, pointing to another partition's directory or to some unrelated folder, lets halvex read, write or rebuild data in the wrong place. The same is true of a link put there while the partition is open, before the lexical index is rebuilt. Such a link, or a plain file, should stop the partition with an error that names the path, and leave whatever it points to untouched. A data root or partition directory reached through a link must still open as before.

Today `PartitionContext::open` loops over the five names pellor, indexes, journal, repositories and snapshots and calls `create_dirs` on each. That helper follows links, so a symlink at journal is accepted as a directory and everything below it lands wherever the link points. `Store::open_partition_with_bundle` then makes `indexes/vector` on its own with `std::filesystem::create_directories`, which follows links too. `Store::heal_lexical` rebuilds the lexical index without checking the partition's directories, so a link put at indexes after the open would take the rebuild elsewhere.

I want one place that knows the full set of directories, including `indexes/vector`, listed so that each parent comes before its children. For each one I call `lstat`, which does not follow a final link. If the entry is missing and I am allowed to create, I call `mkdir`, which does not follow a final link either, and then `lstat` again. Anything that is not `S_ISDIR` is an error, with separate wording for a link (" is a symbolic link, not followed") and for anything else (" is not a directory"). Because parents are checked first, I never reach a path below a link. I would rather do this than switch to `std::filesystem::symlink_status` inside `create_dirs`. That helper also creates the partition directory itself, which is allowed to be a link, and the data root may be one as well. So that helper stays as it is, and only the directories inside the partition get the strict treatment.

There are a few edge cases. Another process can create the directory between my `lstat` and `mkdir`, so EEXIST is not a failure; I check whatever stands there afterwards. An `lstat` error other than ENOENT becomes an Io error that names the path. For the check done before a rebuild, nothing is created and a missing directory passes, because the rebuild creates what it needs. That gives two entry points over one routine: `ensure_partition_dirs` returns a `PartitionError` for the open, and `check_partition_dirs` returns a `Status` for `heal_lexical`. Store's separate creation of the vector directory goes away, since the open now creates and checks it.

The header needs both declarations. The partition tests' list of expected directories grows to include `indexes/vector`. Whether the vector engine's reopen path should also call the check still needs a look. The header comment says the check runs before the vector engine is opened again or rebuilt, and I only know of the call in `heal_lexical`.

Tests should pin down several things. A fresh root gets all six directories. A data root reached through a link, and a partition directory that is itself a link, open on the first and second try, with the directories created where the link leads. A link or a plain file at each inside directory stops the open with its exact message and is left in place. A link to a neighbour partition's directory or to a plain folder, whether present at the open or put there later before a lexical rebuild, fails that step and leaves the target tree unchanged in mode, size, mtime and content digest.